A few statements in the chunked and incremental transcription paths do not match the project's formatting: some calls and lambdas run past the line-width limit, and others are wrapped in a way the formatter would not choose. The same drift appears in some other sources and tests. I want the file reformatted so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is. Clean formatting matters because stray reflows otherwise clutter later functional changes and make review harder.

In `transcribeChunked`, the call that assigns `outcomes` from `transcribeWithOptions` has its argument list on one long continuation line. In `transcribeIncrementally`, two statements are too long: the `transcribe` call over the piece's `audioSamples`, and the `modifySeekTime` lambda that adds `seconds` to `seekTime.value_or(0.0F)`. All three are over the width the rest of the code keeps to, which is probably 120 columns. The earlier manual wrapping is also not the shape the formatter produces. Nothing here is a logic problem. It is layout only.

I will let the formatter's wrapping decide each break rather than picking breaks by hand, so the result stays stable on later runs. For the `outcomes` assignment, that means breaking after `=` and aligning the arguments under the open parenthesis. For `results`, the call stays on the assignment line and its arguments align under it. For `modifySeekTime`, the lambda moves onto its own continuation line. I must keep every token the same: the same arguments in the same order, the `{}` placeholder, `stopToken`, and the lambda captures. The ordering around `throwIfStopped` and `signal.fire()` must not move.

Other places have the same drift and should get the same pass, so a later format run does not touch them. These include the `transcribeWithResults` signature, the failure message in `transcribePathsFullFile`, and several `expectError` calls in the incremental and language-detection tests. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same. Any format check the project runs will then hold the layout in place.